A MIDI file rendered through the soundfont always plays for its last event plus the full 1.5-second tail, and the tail's end is always faded out. When the last notes die away much sooner, the sound goes on as silence, which adds dead time at the end and a longer reported length than needed. The sound should end where the synthesizer actually falls silent. The full tail and the fade should apply only when notes are still sounding at its limit.

Right now `open` sets `m_frames` to the frame of the file's last event plus `TailMs`, and rendering fades out the last part of that tail every time. The length is therefore fixed by the file's duration and never by what sounds. The fix is to measure the tail once at open. I render from a point early enough to catch every note still held near the end, then record the frame after the last sample whose left or right channel exceeds a silence threshold, and cap the result at `lastFrame` plus the tail. That measurement needs a render path without the fade, so I split out `renderPlain`. I also keep `m_fadeFrames`, set only when the measured end reaches the cap, so a tail that dies out by itself is not faded. `close` has to reset that field as well.

Rendering the whole file from frame 0 would be exact but costs too much for long files. Instead I start from the earliest note-on that is still held, or that was released within a tail's length of the end. Notes that began long before, beyond a limit of about ten seconds, are left out, and the synthesizer still receives the controller state set before that point. The edge cases are silent output, which gives `lastFrame`, and notes that never end. The test should check that the length is above the point where the note still sounds and at most 2500 plus `TailMs`, and that the final samples are quiet.